Every search-list term carries 125 full result slots plus 125 scores inline. That makes each entry heavy to hold and copy, even in ELS mode, where only the plain slot is ever used. The perturbed slots should cost nothing until a PLS run or a PLS-mode project needs them. Copies of PLS entries must still own their own slot data.

Right now T_SL_PLS holds a fixed array of kSlotCount + 1 T_SL_pELS sets and a parallel array of long double scores. Because of that, every term of every list pays for all the perturbed slots. This includes ELS-mode entries, whose perturbed slots stay empty. The current test only checks that ELS slot 1's Starts has size 1, which says nothing about size. I plan to keep the plain slot inline and put the 124 perturbed slots and their scores behind a unique_ptr. That storage is made on first non-const access, either through operator[] on a perturbed slot or through Scores(). Const reads of a slot that was never made return a shared empty slot, and Score() returns 0 in that case.

A plain unique_ptr would make the entry move-only. So the copy constructor has to deep-copy the perturbed block, and copy-assignment goes through it. In the test I want sizeof(T_SL_PLS) to be small, so I will assert it is under 1024. I also want the ELS entry to report no perturbed storage. Last, I will copy a PLS entry, write into its slot starts and scores, and check that the original still has start 12 and score 0 while the copy shows 99. Callers that use SlotScores need to move to Slots.Scores().